Some failing checks in the explorer test report details that do not match what actually happened. When "the fractal moves by itself" or "\"Continuar\" sets it moving again" fails, the message can report a pixel count of zero even though pixels changed. The full-screen checks can print a window rectangle captured before the wait rather than after it. The paused-picture check can show a stale count. Each message should describe the state after its wait finishes, on every compiler, so that a failure report can be trusted when diagnosing what went wrong.

Several checks make a single call to checks.expect. Its first argument does the waiting: explorer.wait_moving fills in moved, and wait_until polls until a rectangle matches or the picture settles, updating turned as it goes. The detail argument in the same call reads that state, through changed(moved), changed(turned) or describe(window_rect(window)). C++ leaves the evaluation order of function arguments unspecified. A compiler that evaluates the detail first formats moved or turned while they are still 0, and takes the window rectangle before the double click has had time to take effect. The check's verdict is still correct, but its explanation may describe the world as it was before the wait.

The fix is to evaluate the waiting expression into a named local before the call: moving, filled, put_back and same. Then checks.expect receives a plain bool, and the detail strings are built afterwards. A statement boundary sequences the two, which is the only ordering guarantee the language offers here. I could instead change expect to take a lambda for the detail, but that would touch its interface and every caller for a problem that only affects the calls where the condition has side effects. Splitting the line keeps expect as it is. A short comment at the first occurrence, in check_gestures_while_paused, explains why the split exists so nobody folds it back.

The calls whose conditions have no bearing on the detail can stay as they are. The choose_second_item checks either have no detail, or have a detail that does not depend on that call. The black-pixel check reads full, which is already settled in an earlier statement. In run, the "moving again" check lives inside an if block and declares its own moved, so a local named moving there does not clash with anything. In check_full_screen, filled, put_back and same are distinct names, so none shadow each other.

One subtlety is that describe(window_rect(window)) now reads the rectangle after wait_until returns. If the wait timed out, that is the last state the window reached, which is what a failure report should show. If the wait succeeded, the rectangle matches the target unless the window moved again in between, which is not a concern here. The lambda for turned still sets turned on every poll, so after the wait it holds the last measured difference.

A test would be hard to pin down because the order depends on the compiler. The useful check is to force a failure, for example a program that never moves, and confirm that the message shows the pixel count from the wait rather than zero. Other callers of wait_moving or wait_until elsewhere in the project probably deserve the same look.